The editor benchmark keeps the application and its editor windows in a function-local static, so they are torn down only during static destruction after main returns. By then Qt's own global state is already gone, and the exit can misbehave. The application should be shut down explicitly before main returns, while Qt is still intact, and benchmarks that need the windows should still get them lazily.

Right now MakeWindows holds the TApplication in a function-local static unique_ptr that an immediately-invoked lambda initializes. The lambda sets QT_QPA_PLATFORM to offscreen if it is unset, builds the application from static argc/argv, and calls CreateEditorWindows. Being a function-local static, that pointer is only destroyed during static destruction, and at that point Qt's globals have probably already been torn down. So the destructor for the application and its windows runs against dead Qt state. Because main has no handle on the object, nothing can release it sooner.

I want to move the unique_ptr to namespace scope with a comment explaining why. MakeWindows then returns early when it is already set, and otherwise does the same setup as before. argc and argv stay static because QApplication keeps references to them. In main I reset the pointer after benchmark::Shutdown and before the ratio printout, so teardown happens while Qt is alive. Any path that never creates windows leaves the pointer null, and reset does nothing. The namespace-scope destructor still runs at exit, but it sees null by then. To verify, the benchmark binary should run to completion and exit cleanly, with the ratio lines still printed.